The mail-sending tests can only stand up a test SMTP server that accepts everything. They cannot check how sending behaves when the server refuses a recipient as an unknown mailbox, or refuses one with a "550 Relay" reply. They also cannot check a server that accepts the connection and then never answers. Messages sent without MIME parts, with uuencoded files, cannot be checked from outside the program's own code either. The harness should cover these cases, so the finer failure reporting and the plain-text sending path are tested against realistic server behaviour.

Today the `ServidorSmtp` helper launches the Python test server through `/usr/bin/python3`. It passes the mode, an optional certificate and optional login credentials, and sends the server's stderr to `servidor.log` in its temporary directory. `recibidos()` reads every stored message back through the same script as parsed JSON. When `VELSARIO_SAMPLE_DIR` is set, it also copies each message under `correo` as a numbered `.eml` file. For failures, `puertoCerrado()` gives a port where nothing listens. That only produces a refused connection. Nothing in the harness makes a recipient fail or makes a server hang.

The sending code now distinguishes a bad sender, a missing recipient, a bad recipient, a missing host and an invalid port, and it reports progress. Tests need a server that can refuse a specific recipient in two distinct ways. I am adding two strings to `Opciones`, a mailbox to reject as unknown and one to reject with a relay refusal. When either is non-empty I pass it to the script as `--rechaza` or `--sin-relay`. The Python server has to accept those flags and answer RCPT accordingly. That part of the script still needs writing, and I should check that it stores nothing for a refused recipient.

For a silent server I want a raw socket rather than something like a `QTcpServer`. I bind to loopback with port zero, listen with a backlog of 8, and read the chosen port back with `getsockname`. I never call accept. The kernel completes the handshake and then nobody speaks, which is exactly the hang that a timeout test needs. A Qt server would need an event loop and might accept on its own. The class deletes copying so the descriptor is closed exactly once, and the destructor only closes it if `socket_` is non-negative. If `socket()` fails, bind fails too, `ok` is false, and the `EXPECT_TRUE` reports it rather than the test silently hanging on port zero.

Messages without MIME parts are not valid samples for the mail corpus. So `recibidos` gains a `copia` flag, defaulting to true so existing callers keep copying, and callers pass false to skip the sample copy. Those messages still need reading independently of the program's own code. A static `uudecodifica` writes the raw bytes to a temporary `mensaje.eml` and runs the script with a `uudecodificar` subcommand. It returns the JSON of headers, text lines and decoded files. It uses `EXPECT` checks on the 30-second wait and on a non-empty result, so a script error shows up with its stderr. The script needs that subcommand added as well.

The tests should pin several things. A refused unknown mailbox and a relay refusal each come back as a recipient failure, probably with the server's code intact. Sending to the mute port ends in a timeout rather than blocking forever. Progress reports arrive before the exchange finishes. A uuencoded message decodes in Python to exactly the attached bytes, and it leaves no copy in the sample directory.